Building a result task by task releases and re-takes the interpreter lock every so often, even when the next task has already finished. When other Python threads are busy, each re-take can stall, so big results come out slowly. The lock should be released only when a task actually needs waiting on.

In interpret_impl, the per-task loop drops the GIL through without_gil whenever t % kLetGoEvery == 0, whether or not the task is ready. For any other t, it waits only if task_ready is false and watch_task with kHeldWatch also fails. On those periodic tasks wait_task probably returns at once, so the release does no useful work. Getting the lock back, though, can mean queuing behind other threads, and that cost repeats for every chunk of kLetGoEvery tasks in a large result. I want one rule for every task: check task_ready, watch briefly while holding the lock, and release the lock only to block in wait_task. Then I drop kLetGoEvery and its comment. I still need to check that nothing else refers to it.

The old comment gave the reason for the periodic release: a long call that never has to wait would otherwise keep the lock for its whole length. After this change such a call does keep it until the loop finishes or hits a task that does not finish within the watch. I am accepting that cost and not adding a different yielding scheme. Tests should check two things. First, a stream whose tasks are all finished completes without leaving the lock. Second, a task that is still running when the watch ends is waited on with the lock released. Both cases should produce the same visited output and failure behaviour as before.